The program links FFmpeg directly, so every launch pays to load and relocate FFmpeg and its long chain of dependencies, even when the user never plays a file that needs it. FFmpeg should be loaded only when it is first needed. Common mono and stereo streams should not pull FFmpeg in just to work out their left/right fold gains.

Right now StandardGains calls av_channel_layout_default, av_channel_layout_channel_from_index and av_channel_layout_uninit directly, through libavutil's channel_layout.h. That ties this file to FFmpeg at link time. The file and network decoders are moving to calling FFmpeg through the lazily loaded library, using Ff() after LoadFfmpeg(), so this file has to move too. Otherwise the program would still link libavutil and gain nothing. Every stream asks StandardGains for its gains, whether FFmpeg made it or not. If I only swapped the calls over to Ff(), then a plain stereo stream from another source would load all of FFmpeg just to learn that channel 0 is front-left. So I special-case the two layouts that almost all streams use. One channel maps to AV_CHAN_FRONT_CENTER. Two channels map to FRONT_LEFT and FRONT_RIGHT. These match FFmpeg's default layouts for those counts, so the results stay the same.

For any other channel count I call LoadFfmpeg() first. If it fails I return false, which probably sends the caller to its existing fallback: even channels go left and odd channels go right. The header still supplies AVChannel and the enum constants, and I use those without loading anything. Tests should check three things. Mono and stereo gains must match what the FFmpeg path gave before. A 5.1 stream must still get named-channel gains. When FFmpeg is missing, a multichannel stream must fall back to the even/odd split instead of failing.